When the municipality table in a new database is filled, the IBGE lists come only from memory, the local cache, or a download from the IBGE data service. With no network, or with the service down, the lookup raises an error and the table is left empty. The program should carry its own list of every municipality and use it when the lists can't be downloaded. A failed refresh should be reported to the caller instead of aborting, and the status bar should say the carried list was used and why. Callers that don't opt in should still get the error as they do today.

Today TVIZuIBGE loads the units and municipalities from its in-memory lists, then from the cache file, and otherwise downloads them from URLServico. Any download failure propagates as an exception. TDados::PreencherMunicipios calls ObterCidades and has nothing to fall back on, so a machine without network ends up with an empty CodMunicipio. The missing piece is an offline source. I'll embed the full municipality list as UTF-8 text, tab-separated with a header line, exposed through TextoMunicipiosIBGEEmbutido. The text only carries unit abbreviations, so the unit names and regions come from a 27-entry table.

I'll put this behind an opt-in flag, UsarListaEmbutida, rather than always falling back. Existing callers and tests expect the error to be raised, and a silent fallback would hide outages from them. All downloads go through one helper, Baixar. When the flag is set and the download fails, or URLServico is empty (which means "no download"), it calls CarregarListaEmbutida and returns false, recording the failure message in FalhaAtualizacao when a download was tried. CarregarListaEmbutida only fills gaps: it adds the units that are missing and gives municipalities only to units whose CidadesCarregadas is unset. A cached unit keeps what the service returned. The carried data must not be written to the cache, so that the next start that reaches the service refreshes it.

Edge cases to cover: one failed request should not become one retry per unit; lines may end in CR; names must keep their accents so search keys built with caixa/acentos ignored still match. Tests should check that a 503 with the flag set still resolves Brasília, records the failure, makes a single request, keeps the cached SP count and fills MG from the carried list. They should also check that a later healthy start downloads again, that the error is still raised without the flag, and that with no service all 5570 municipalities load. PreencherMunicipios sets the flag and puts the failure in a new status-notice list.